The screen test windows (Cycle Test and AHE) do not actually learn the instrument's current parameters when they open. They fire an opening message and otherwise show their own defaults. If the user edits a field before anything is known, the parameter message goes out at once and carries the window's defaults in every field the user did not touch, which overwrites the instrument's real settings. A reply that arrives late can also clobber what the user has just typed.

The windows should ask for the instrument's values on opening and ask again if that answer is lost. An answer should fill only the fields the user has not changed since the question went out. Edits made before the first answer should be held back and then sent together with the instrument's real values.

Right now showEvent builds the opening request from test_window_messages::opening_request and passes it to send(), which is fire-and-forget through session_->send. Nothing ties a reply to that request. The subclasses connect their spin boxes to their own change slots and send the full parameter message straight away. AheWindow does this through on_parameter_changed and ahe_is_valid. So the first edit sends defaults for every field the user did not touch.

The session offers request() with a RequestKind, a timeout and a keep time, and it emits answered and request_ended for each RequestId. I'll use that. The base window gets a RequestKind and a field count. It keeps a FieldEdits and a map from RequestId to the edit stamp taken when the request left. on_answered acts only when the id is one of ours, the kind matches kind_, and the answer contains the family member. It then hands that member to a pure virtual take_answer, together with settable_by_answer(since). That filter keeps an unasked or stale answer from overwriting newer edits, whether it comes on time or late. If answer_taken() reports that edits were waiting, send_parameters pushes the combined values out. on_request_ended drops the id. On RequestEndReason::Lost, with nothing else outstanding, it asks again, so repeated losses don't pile up parallel requests.

Another option is for each subclass to track a "loaded" flag of its own. That would repeat the same logic in both windows and in PreferencesDialog, and it would not cover the race between an edit and a late answer. Putting it in FieldEdits and the base class keeps the policy in one place. The subclasses then only number their fields and supply parameter_message, parameters_valid and take_answer. field_edited and fields_reset record the edit and send only when values_known(). send_parameters still checks can_send_pulse_commands and parameters_valid. The opening request moves into ask_on_opening so the retry path can reuse it. If opening_request returns nothing, or there is no session, nothing is asked.

Other code has to follow. The header now includes the session header instead of a forward declaration, and it adds the map and vector includes and the new virtuals. AheWindow and the cycle-test window each pass their kind and kFieldCount. Their spin boxes connect to field_edited with their own indices, and ahe_is_valid becomes parameters_valid. PreferencesDialog gets the same stamp treatment for its 250 ms settings polling, so a reply to an older poll leaves alone any field the user has since edited. Whether the cycle-test window's reset path calls fields_reset still needs a look.

Tests should pin down several things. An edit before any answer sends nothing. The first answer then sets only the untouched fields and triggers exactly one parameter send. An answer to an id we never asked for, or of another kind, changes nothing. A late answer leaves alone a field edited after its request. A lost request triggers a fresh ask, while a timed-out one does not. Edits after the values are known go out immediately.